The adviser display's hint and timed arrows read their tuning (depth, bob radius, bob speed and the like) from the global bonus parameter block. Because of this, a test or game instance can't give the display its own settings, and the bonus tests have to reset globals around every test. The display should take the tuning it is given when it is attached.

Today CAdviserInterface pulls g_bonusParams.AdviserInterface in several places: MakeArrow, Update, ShowHint and AddArrow. The header only forward-declares what it needs, and only the source includes BonusParametres.h. The bonus test fixture is moving to its own CBonusConfigs, grid and CBonusContext, and it no longer resets the globals. Once that happens, the adviser would quietly read a block nobody fills in. I'll have Attach take a const reference to the AdviserInterfaceSection and copy it into a private Tuning member. Every former read of the global then uses that member.

I'm storing a copy rather than a reference so the display can't dangle if the caller's block goes away. Before Attach, the member stays at the section's default, which matches the built-in values. The header now needs the full definition of CBonusParametres, so the include moves there. The game's own Attach call site probably also needs updating to pass the section it read. Tests should pass configs.Bonus.AdviserInterface, and ideally check that a changed Z or ArrowR shows up on the arrows.